Extracting or testing something that is not an archive still creates the destination folder before failing, which leaves stray empty folders behind. A run that reports a damaged archive header can still end with exit code 0, so scripts treat it as a success. When the destination exists but is a file, the "cannot create" message may give an unrelated reason. A finished run also prints no summary. Wanted: nothing is created for a non-archive (exit 2), a damaged run never exits 0, the error reason is accurate, and the help text matches.

Right now runExtract registers the archive name, copies the password, and then, when extracting into a destination, calls createPath and enterFolder before any engine code has looked at the archive. If the file is not an archive, the folder has already been made. I want the archive checked first. A small shared helper in the common CLI code can open it with ArchiveReader and check StartsWithMainBlock. It returns OpenFailed (6) when the file cannot be opened, and FatalError (2) with the unknown-format message when the main block is missing. runExtract calls it after copying the password and before the destination branch, and deletes options on an early return. The list command can use the same helper.

The folder check itself needs care. If getAttributes shows that dest is not a folder, createPath has failed in some way, and the last system error may belong to some earlier call. The terminal hooks now add the system reason to "cannot create" messages, so a stale reason would be misleading. I clear it with setLastSystemError(0) only in the not-a-folder case. When enterFolder fails on a real folder, its error is the true reason and stays.

After the run, damage that the engine reported through the hooks, such as a corrupt header, leaves the exit code at Ok. So when exitCode is still Ok and hooks.errorCount is above zero, I set DataCorrupt. I only do this when the code is Ok, so that a write error or create failure is not overwritten. For the summary, I read fileCount and the new byteCount before deleting run. byteCount is a new member of ExtractRun, and RunExtraction still needs to add each file's unpacked size to it. I need to check where that happens. The summary goes to stderr unless -q is given. The help text for exit codes changes to cover the no-password case, which the terminal hooks turn into exit 2.

Tests should cover these cases. A non-archive with a destination exits 2 and the destination does not exist afterwards. An archive with a damaged header exits 3. A destination that is a regular file exits 9, and its message carries no stale reason. The summary uses "entry"/"entries" and "error"/"errors" correctly, shows the byte count, and is not printed under -q.